A few test lines run past the line width the project's formatting expects. An example is the `std::any_of` check for a leftover `.real.txt.part-` file in the symbolic-link test. These lines should be rewrapped to fit, so formatting checks stay clean and reviews are easier to read. The tests must behave exactly as they do now.

In the symbolic-link test that checks a write leaves nothing half-written, the `EXPECT_TRUE(std::any_of(...))` call keeps `beside_the_file.begin()` and `end()` on its first line and puts the lambda on a continuation line aligned under the opening parenthesis. The lambda line, with `name.starts_with(".real.txt.part-")`, ends up too long. The other test files carry the same problem: a `for` loop with its body on one line, a long initializer in the `cases` table, and a long `ASSERT_TRUE` line and a long `EXPECT_TRUE` line with a streamed message. I could shorten the lambda or pull it into a named variable. Instead I break after `std::any_of(` and indent the arguments one level, which is how the formatter would lay it out.

The change is whitespace only. The arguments, the `.real.txt.part-` prefix and the expectation stay exactly as they are. There is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter check over the touched files should show no remaining complaints.